The LIKE replacement needs the whole database wrapper only to learn the connection's text encoding, which ties the LIKE code to the wrapper's header. It should depend only on the encoding, and still follow encoding changes made after the connection opens.

Today `install_like` takes a `const SqliteDB*` and registers it as the user data of the two- and three-argument `like`. On each call, `like_function` casts it back and asks `owner->text_encoding()` whether to match in UTF-8. That forces the LIKE implementation to include the sqlite wrapper header and forward-declare `SqliteDB`. Meanwhile the wrapper itself calls `install_like`, so the two depend on each other. The only fact needed is one enum value. I plan to pass a pointer to a `TextEncoding` instead and include `platform/text.h` in the header. I use a pointer rather than a copied value because the encoding can change after `open`, and the function must read it fresh each time.

The pointer will be the wrapper's `encoding_` member. `open` resets it to `kGbk` before installing, and it probably lives as long as the connection, since the wrapper owns both. The header comment must state that lifetime requirement. The cast in `install_like` changes to match. A test should set a UTF-8 encoding after open and confirm that `_` matches one multibyte character. With the default GBK it should not.